When quorrix-report cannot write its pages to standard output, for example on a full disk or a closed console, it exits with status 1 and says nothing. A redirected report can be cut short without anyone noticing, and the truncated file gets taken for the real report. The same silence applies to --help and --version output. Any failure to write should print a short message on stderr that names the system error when one is known. The usage text should document exit status 1 for this case.

At the end of main, the report goes out through Write or WriteText, depending on bRaw. The result is 0 only if the write succeeded and fflush(stdout) returns 0; otherwise it is 1, with nothing on stderr. The help and version paths are worse. They return WriteText's result without flushing stdout, so a buffered failure that only shows up at exit is lost, and they report nothing either. All three paths need the same handling, so I'll put it in one small helper in the anonymous namespace. The helper takes the write result, flushes, and on failure prints "quorrix-report: cannot write to standard output" and returns 1.

For the message I want strerror(errno), but errno is only meaningful if it was cleared before the writes. I'll set errno to 0 just before the help/version branch and again before the final write. The helper then adds ": " and the strerror text only when errno is nonzero. I still need to check whether platform::WriteStdout always sets errno on failure; if it doesn't, the plain message still reads correctly. I'll capture errno before calling fprintf, because fprintf itself may change it.

The usage text in the CLI file gets "1 when the pages could not be written" next to the existing 0 and 2 statuses. A test should run the tool with stdout at /dev/full, for the report and also for --help and --version. It should expect status 1 and the stderr line, with the errno text where the platform gives one.